Archive extraction can only be given its destination as a Windows-style folder string, which it then maps to a host location itself. Callers that already hold the destination as a resolved host path have to turn it back into a Windows path first, and that round trip can fail or pick a different place. Extraction should accept a host path it is handed directly, as the delete and copy operations are starting to.

Today Extract7zArchive clears the failure state, resolves the archive through HostPath, and then resolves targetFolder the same way. If the target has no host location, it throws "the target folder has no place on this machine", which the surrounding try turns into a failure. The install code is moving toward records that carry a resolved platform::HostPath, and MergeCatalogueYears now uses hostTargetFolder. Extraction will probably need the same, so the Windows-string-only signature is the obstacle. I'll keep the string overload and add one taking a HostPath. Both will funnel into a private ExtractArchiveInto that takes an optional fs::path target, so the string overload passes HostPath(targetFolder) and the new one passes targetFolder.Path(). The body stays single, and the existing null-target throw still covers the string case.

The header needs the new overload, the private helper, and the HostPath include. Tests should check that the string overload still fails with the same reason for an unmappable folder. They should also check that the HostPath overload extracts into exactly the given host folder and clears ArchiveFailureReason on success.